Several command test suites each carry their own private copies of the same small test utilities. There is a substring check, a routine that reads every file under a folder with its contents, and a way to run a shell command in the scratch folder. The copies differ slightly: one shell helper only reports success, another returns the status and error output. I want one shared version of each in the common command test fixture, so the suites behave the same and new tests can reuse them.

Today the shared fixture header holds CommandTest and helpers like linesOf, and each suite adds what it lacks. The replicates tests define their own contains() and a shell() that returns only the exit status and stderr. The cluster workflow test has a shell() that appends everything to shell.txt and returns a bool. The batch tests have a filesUnder() that walks a folder recursively. The replicates tests walk only the top level with directory_iterator, so they would miss files in subfolders. I'll move contains and filesUnder into the header as inline free functions. filesUnder keys each file by its generic relative path and reads it in binary. I'll add shell() as a protected member of CommandTest. It returns a RunResult with status, stdout and stderr, so it matches what run() already returns.

One detail matters for shell(). It wraps the command in parentheses before redirecting output. That way a compound command sends all of its output to shell.out and shell.err, not just the last step's. The header now needs fstream and map. The batch file can then drop its own copy and its fstream include. The replicates file switches to filesUnder and must now fix up its manifest by its exact name, settings_samples_manifest.json. The cluster test asserts on r.status and prints out and err on failure. The existing tests are the check: they should behave as before with the shared helpers.